The keyboard tests send keys in several different ways. Some post them to the window, some click them straight into whichever widget has focus, and others use hand-made text, local lambdas and one-off held-key helpers. Keys delivered straight to a widget skip the path a real keypress takes, so shortcuts, focus handoff after a dialog closes, and the two ways repeats arrive are not all checked the same way. I want every test to type the way a user or typing tool does. A held Alt letter must be checked under both repeat styles, and two quick presses must still act twice.

Today each fixture has its own way to type. `TeclasAlt::pulsar` and `TeclasAcceso::alt` call `QTest::sendKeyEvent` on the window handle, and `alt` builds its own lower-case text from the key code. One test clicks keys into `ventana.windowHandle()` with `QTest::keyClick`, and another passes an explicit text such as "x". `BotonesAcceso` has a local `teclear` lambda that clicks each character into the focus widget and processes events. Held keys go through `test::mantenerAlt` and, separately, `test::mantenerAltComoX11`. `AHeldLetterActsOnceAtItsPress` even carries a `foco` lambda that re-activates the modal or main window when nothing is active. The other test files do the same thing in their own ways. Some post keys to a named grid, and one hand-builds the 0x16 control character for Ctrl+V.

The problem is that these tests do not all exercise the same delivery. A key clicked into a widget never passes through the window, so the focus handoff that happens when a window closes is never tested. Each place that fakes the text can also drift from what the platform really sends. The held-key behaviour also depends on how repeats come. Qt marks them as auto-repeat, but X11 can deliver late ones as an unflagged release and press with the same timestamp. Right now each style is covered by a different helper, and one test covers only one of them.

I'm putting all typing in one shared support header, `support/Teclear.h`. It provides `test::tecla` for one key with modifiers and optional text, `test::teclearTexto` for a string, and `test::mantenerTecla`, which takes a repeat style, `test::Repeticion::Marcada` or `SinMarcar`. The header works out the key's text itself, so callers stop passing "x" or a control character. The per-test `foco` lambda goes away, and the single key helper probably needs to handle the case where no window has the keyboard. I still need to check that it sends keys to the active window, and when nothing is active, to the window left on top. Otherwise a keypress made right after `dialogo.exec()` returns would be lost.

I'm not adding one more variant per fixture, because that would repeat the drift I'm removing. Folding the X11 helper into a style parameter also lets each held-key test loop over both styles instead of being duplicated.

There are edge cases. `AHeldLetterActsOnceAtItsPress` reuses one dialog across iterations. It therefore has to reset `aceptados`, re-activate `ventana` and refocus `campo` at the top of each pass, and close the menu popup at the end. After the dialog closes I now expect focus back on `campo`, with the message "the repeats went nowhere", so the run fails if the keyboard got stranded. Collapsing repeats must not swallow a real second press either. `AHeldAltLetterActsOnceWhateverWayItsRepeatsCome` therefore also checks that two `alt(Qt::Key_M)` calls in a row yield `una + una`. Tests that used to target the search box must now give it focus first, as `txt->setFocus()` does, since keys go to the focus widget. Ctrl+A replaces `QKeySequence::SelectAll`.

The tests should establish these points. Under both repeat styles, a held Alt letter runs its action once. It opens a menu once without running the shortcut and without beeping. The typed text in the `BotonesAcceso` cases lands before and after the button's effect as before. Back-to-back presses act each time. The other test files switch to the same helpers so the whole suite types one way.